The electrochemistry dialog has two problems. First, after K is solved, if I type something the K row refuses into one of its fields and press Solve again, I get the error message but the old K stays on screen, as if it belonged to what I just typed. The refusal should clear K and leave my typed fields as they are. Second, clicking the half cell that is already selected in either list does not read it again. If another program has meanwhile changed that entry's E0 or deleted it, the dialog keeps showing stale data. A click should always read the current entry.

In SolveEquilibriumConstant the K row is built from all four fields, and K is read from the K field like the others. When SolveEquilibriumRow returns kIllegalNumber, the function shows the number message and returns before it writes anything, so the K from the earlier solve stays. On a calculation error the row's fields are written back, K among them, and row.k probably still holds the old K that was read in. Either way the user sees a K that does not match the refused input.

K is only ever a result. The simplest fix is to stop reading it at all: I pass an empty K into the row and write row.k to the K field right after solving, before the illegal-number early return. A refused row then shows an empty K. A good row shows the new K as before. The other three fields are still written back only after the illegal-number check, so text the user typed and had refused stays where it is. I prefer this to adding a separate clear on each refusal branch, because K can then never go stale, whichever branch runs.

The test should cover both messages and more than one field. For each case I first solve from 298.15 and 5000 with lnK empty and assert K reads 7.51549. Then I type the refused value and solve again. "abc" in −ΔG and "1,5" in lnK should give the calculation message, the one saying two fields must hold numbers and the third must be empty. "1e999" in −ΔG and "-5" in temperature should give the illegal-number message. Each case expects the refused text to remain in its field and K to be empty.

The list problem has a different cause. A list box probably sends no selection-change notification when the user clicks the item that is already selected, so the dialog never reads redox.dat again for that entry. I plan to subclass the left and right lists in InitUserDialog, as halfCellLists_, so that every click reaches the dialog and triggers a fresh read. That dialog-side work still needs a close look. The test only pins the behaviour: no message when the entry still exists with a new E0, and a file-changed message plus a reloaded list when it is gone.

For the test I use the second-program support, which means a new include of second_program.h. For each list with its potential field, I open with half cells, click item 1 and assert 0.34. The other program then opens the redox data editor and retypes that entry with E0 1.234. Clicking the same item again should bring no message box and show 1.234. Next the other program deletes the entry. The following click should show the "FILEN ER ENDRET" message naming dats/datfiles/atomdata/redox.dat and saying the entry is gone and the list was read again. The list should then hold only "Zn+2 + 2e- > Zn". Escape closes the dialog so the loop can reopen it for the second list.

Edge cases are running both lists in turn and asserting that the other program exited with status 0, so a failed script shows its output rather than a misleading dialog result. A related check belongs in the solubility-product dialog, where a refused number should likewise clear every earlier result.